The UTF-8, UTF-16 and UTF-32 character sources are each written out three times: the base classes, the fixed-buffer sources and the owned-string sources all repeat the same constructors, assignment, refill loop and consume logic, differing only in unit type. Any fix to one width has to be copied to the other two by hand, and they can quietly drift apart. I want each behaviour defined once for all three widths. Everything callers can observe must stay exactly as it is, including the public class names, the byte (`unsigned char`) overloads and what happens on copy and assignment.

Today CharSource, Char16Source and Char32Source each carry their own default, copy and actor constructors, which leave the window null. Each has its own copy assignment that copies position_ and end_ and a GetBuffer that loops on FillBuffer while position_ is not below end_. That loop means a true result never comes with an empty window. Each also has a DoneWith that moves position_ only for a non-null pointer. Char16Source and Char32Source also each report no offset map and map offsets to themselves. The Buffer and String sources repeat the same pattern three times: buffer sources resolve the range and show it with FillBuffer returning false, and string sources own a copy and show its whole extent.

The classes are distinct non-template types declared publicly, so I don't want to turn them into instantiations of a template base. That would change the public types and whatever depends on their layout. What I need is to generate the out-of-line definitions once per class. Small macros do that: one for the base, one for the no-offset-map pair, one for buffer sources and one for string sources, each taking the class and, except the no-offset-map one, the unit, with the buffer and string ones also taking the base and, for strings, the string type. I #undef them at the end of the section so they don't leak. The logic inside the macros should not be macro text, though. The refill loop and the consume rule go into shared helpers in zuuc_internal (NextWindow taking a refill callable, and Consume). The sink file is getting the same treatment with PutRange and PutAll, so both files lean on one definition of each rule. For the string sources, two local templates keep the macro thin: one points position_ and end_ at the whole owned string, and one does the copy-then-assign step of operator=.

There are edge cases to keep. NextWindow must still keep refilling through empty windows and return false only when FillBuffer does. Consume must still ignore a null pointer; I need to check the helper does both before relying on it. Base assignment now goes through SetWindow(other.position_, other.end_) instead of writing the two members directly. I should confirm SetWindow does nothing more than set them, or the base's assignment changes meaning. The CharSource byte overloads of GetBuffer and DoneWith stay hand-written and forward to the char versions, and so do the byte constructors of BufferCharSource and StringCharSource.

String assignment keeps its order. The unconsumed part of the other source is copied first, then the base is assigned, then the copy is stored and shown. If the copy cannot get memory, nothing in the target has changed yet. That was already true, and I want the section comment to say it so nobody reorders it. The self-assignment guard stays. The copy constructor still copies only [position_, end_) of the other object.

The string sources set position_ and end_ directly through the helper instead of calling SetWindow. That is fine only if SetWindow has no extra duty, which is the same check as above. The buffer copy constructor still calls SetWindow on the other's window after the base copy, because the base copy deliberately leaves the window null. The buffer operator= stays defaulted.

Tests should pin down the following for each of the three widths. A source whose FillBuffer yields empty windows before real data returns a non-empty window, and returns false at the end. DoneWith(nullptr) leaves the position unchanged. A copied buffer source resumes where the original stood. A copied or assigned string source holds only the unconsumed remainder and survives the original's destruction. Self-assignment is harmless. Char16Source and Char32Source report no offset map and return offsets unchanged.